The benchmark's closing ratio summary only tracks CPU time per iteration and output size. That cannot show how our encoder does when it runs on every core, because the calling thread's CPU time hides the parallel speedup. It also cannot show what our segmented stream costs in size at each compression level. The summary should report parallel encoding by wall time and list size ratios by level per image.

Today the reporter header keeps, per case, a vector of CPU seconds per iteration (one entry per repetition), the median as the library reported it, and a single byte count. SecondsPerIteration takes only a case name. That works for single-threaded timing. A case that spreads work over threads needs wall time, though, and the per-level size comparison produces named counters ("l1" through "l9") that the current totals have no place to store. I am grouping the repetition times and their median into a small TTimes struct and holding one each for Cpu and Wall. That way ReportRuns can fill both from the same run, and the median logic is written once. SecondsPerIteration gets a Wall flag that defaults to false, so the existing CPU callers stay as they are.

I am adding a map from counter name to value for the counters, rather than more fixed fields, because the level counters are named by string. The existing Bytes field stays for the size column. Storing every counter also costs little. PrintSizesByLevel is new and prints the l1–l9 table. Probably it should skip images whose run was skipped with an error or has no counters. A test should check that the wall and CPU medians come from their matching accumulated times, and that a library-reported median wins over the computed one for both.